Views that show thousands of rows of text editors keep the message thread busy constantly, even when idle. Every editor runs a caret blink timer whether or not it has focus. Only the focused editor should have a caret, so that large grids stay responsive.

Today the widget's constructor sets up the juce::TextEditor (no scroll bars, no popup menu, Return not starting a new line) but leaves the caret on. The framework gives each editor a caret whose blink timer runs even when the caret is not drawn. It keeps all timers in one sorted array, so thousands of editors mean constant timer bookkeeping on the message thread. The fix is to turn the caret off in the constructor. I then override focusGained to turn it on before handing off to the base class, and focusLost to hand off first and then turn it off. That way the base class handles focus with the caret already on.

Timers pausing themselves would not help, because the caret object still exists. The header needs the two override declarations and a comment explaining why. A test should check that a new editor has no visible caret and that focusing and then unfocusing it switches the caret on and off. It should also check that Return still goes to the listeners.